The screen helpers ClearTopArea, ClearPromptArea, NumericField, TextField and YesNoPrompt all take the whole Program, even though they only work with the screen or the platform. Their signatures should ask for only what they use. Then callers and tests do not need a full Program just to clear an area or read a field.

Today StoreEntry calls ClearTopArea(p), and ChangesPrompt calls ClearPromptArea(p) and NumericField(p, 8), passing the entire Program. Elsewhere in StoreEntry the code already takes a Screen& from p.platform.screen and writes through it. So the helpers are probably reaching into p.platform themselves. I want their parameter types narrowed: the clearing helpers take a Screen&, and the field readers take the platform. Input needs the keyboard side and not just the screen, which is why NumericField gets p.platform and not p.platform.screen. In this file that means ClearTopArea(p.platform.screen), ClearPromptArea(p.platform.screen) and NumericField(p.platform, 8). The -2 to 7 range check and the newEntryPending flag stay exactly as they are.

Every caller has to move in step. That includes the check-printing code, the step prompts and the corrections menu, which also use TextField and YesNoPrompt. The helper definitions themselves still need a look to confirm they touch nothing else in Program. Behaviour should be unchanged, so existing screen-output tests should pass as they are. A new test could drive NumericField with only a platform built around scripted keys.